The spectrum analyzer's raster keeps a cache of fills composited over the backdrop. That cache only works if the owner supplies a version number for its picture, and the analyzer has to mix that number with the frame's position into a stamp. This bookkeeping is fragile and easy to get wrong. Drop it, and have the raster produce the same picture every frame without depending on a version counter.

Today paintFrame builds a stamp by XORing backdrop.version with imageX shifted by 32 and imageY shifted by 48. It passes the stamp through paintLayersInto to raster.paint. The raster uses it to decide whether composites built earlier still hold. When they do, it mixes four precomputed composites bilinearly by the two fill levels (mixComposites). Otherwise it blends directly. The whole scheme rests on the owner bumping Backdrop::version whenever its pixels change. The XOR stamp can also collide, for example when imageX is large enough to overlap the Y bits. A stale stamp gives a wrong picture, and the bilinear mix only matches the two successive blends up to rounding. The raster is being changed to drop the cache and blend wholly covered runs directly. It works on bytes in 16-pixel blocks so the compiler vectorizes them, and it uses JUCE's own blend formula, so interior pixels should match JUCE exactly.

In this file I remove the stamp computation and its comment, drop the stamp parameter from paintLayersInto, and call raster.paint without it. In the header, Backdrop loses version, paintLayersInto's declaration loses the stamp, and compositeBuilds goes because nothing remains to count. Any owner code that sets Backdrop::version still needs to be found and updated, and so do any tests that call compositeBuilds. The raster tests should pin two things: a raster reused on a second frame gives the same picture as on the first, and interior pixels equal JUCE's path rasteriser exactly, with only edge pixels allowed up to 6 levels of difference.